Every CLI subcommand (dump, install, find and the rest) walks its own argument list by hand. Each one prints a fixed, hand-written usage line and exits with status 2 on any mistake, with no word on what went wrong. Password handling is mixed into each of these loops. I want commands declared once and parsed with Qt's command-line parser, so that usage errors say what is wrong. A password given twice, or a password file with an empty name, should be reported with a clear reason.

Today PasswordOptions::take is called from inside each command's own loop, with the raw argument list and an index. It checks whether arguments[i] is --password or --password-file, or, when mWithEncrypt is set, --encrypt or --encrypt-file. If so it consumes the next argument as the value or file name and returns a three-way Taken result. It returns Bad when that source already has a value or file, or when the file name is empty. The caller maps Bad to its usage() line and exit code 2, so the user never learns which rule was broken. Password parsing is also tied to index arithmetic that every command repeats.

Once commands declare their options for a QCommandLineParser, the parser already holds all the values. So take should read from the parser and return a bool, with a reason in a why string. For each pair I take parser.values() of both names, probably from SharedOptions constants. Giving them more than once in total is an error naming both options. A present but empty file name is its own error. Otherwise I store the first value or the first file. The encrypt pair is checked only when mWithEncrypt is set, and it is short-circuited after the password pair, so the first failure's reason wins. I drop the Taken enum entirely rather than keep both paths, since every caller moves to the new spec form. Dump, install and find then get their password options from the command line and report their own errors through a usage-error helper.

Tests should pin down several cases: --password given twice; --password together with --password-file; an empty --password-file name; an empty --password value still being accepted, since it is stored as given; and --encrypt being checked only when encryption is enabled.